Upper-casing a source line and matching a name from a code table followed by a required suffix are each written out several times across the parsers. I want each to be one shared helper in the language header, so that every reader behaves the same and a fix lands everywhere at once.

Today `MatchNamePrefix` only checks that `rest` starts with a table name. So `MatchName` in the line parser and `StatementReader8::Named` each have their own loop that also checks a suffix after the name. Upper-casing is copied too: a file-local `UpperCase` in `LineTable8::compileLine`, and a per-char helper in `LineParser`'s constructor. I'll give `MatchNamePrefix` a `suffix` parameter that defaults to empty. An empty suffix always matches, so existing callers keep their behaviour. Callers still move the cursor by name length plus suffix length themselves.

Two details matter. When a name matches but its suffix doesn't, matching must go on to later entries, as both loops do now. `Named` passes `table.size()` as the count, and the helper already clamps it. I'll declare the upper-case helper in this header and define it with the other shared code. It changes only a–z and keeps every other byte, so positions still line up with the typed text. Tests should pin table order ("ACTPOSINC" before "ACTPOS"), suffix fall-through, and non-letter bytes and length staying unchanged.